The Windows build of the tool's file operations keeps its own private table that turns Windows error codes into errno values. Other parts of the program, such as the store, probably need the same translation, so the mapping either gets copied or stays out of their reach. There should be one shared translation that every Windows file path uses. For the tool's file operations, the result must not change: the same errors give the same messages, and any code with no counterpart is still reported as an input/output error.

Today this header defines an inline errnoFor that switches over a fixed set of Windows codes. Missing files and paths become ENOENT, access problems EACCES, a full disk ENOSPC, sharing and lock violations EBUSY, existing files EEXIST, a cross-device move EXDEV, and so on. Any other code falls to EIO. The helper failed() puts errnoFor(GetLastError()) into errno and returns false, and OutputFiles::systemError later turns that errno into words. Nothing outside this header can use the table, so a second Windows-facing piece of code would have to write its own copy, and the two copies could drift apart.

I am moving the translation into store/WindowsError.h and calling errnoForWindowsError from failed(). The shared function should not choose a fallback for its callers. It returns 0 when a code has no errno counterpart, and each caller decides what that means. Here I keep the old behaviour: a 0 becomes EIO, so messages from the tool do not change. The comment at the top of the file and the one on failed() should point to the shared header and mention the EIO fallback, since the reader no longer sees the switch in this file.

The main risk is that the shared table differs from the one I am deleting. I need to check that it maps every code the old switch handled to the same value. That includes the less common ones: ERROR_CANNOT_MAKE, ERROR_PRIVILEGE_NOT_HELD, ERROR_CANT_RESOLVE_FILENAME to ELOOP, ERROR_FILENAME_EXCED_RANGE, and ERROR_BUSY. I also need to confirm that errno's header is still included. A test should set a known last error and check the errno that failed() leaves. It should also check that an unmapped code gives EIO and never 0.